The popups' sound players are still driven by a string command protocol: each right or wrong answer sends six commands (close, device type, file name, open, play, prev), and "戻る" or Esc sends "Command=close" to both players. The quiz window tests check that command traffic, not what is heard. They never confirm that the wrong answer's sound keeps playing under the right one's, that a sound is stopped when the window is left, or that closing the window by its close box leaves nothing playing. The players should simply play a wave file and stop it, and the tests should check that observable behaviour.

Today the quiz window test compares what a popup's player receives against testsupport::soundCommands, which builds the six-line sequence "Command=close", "DeviceType=waveaudio", "FileName=…", "Command=open", "Command=play", "Command=prev" under the popup's object name. The leaving test, backAndEscCloseBothPlayersThenLeave, reopens a window, unticks the sound box and leaves. It then expects "atari: Command=close" and "hazure: Command=close", or the "2" names for mondai3. No sound has been started at that point, so the test shows a message being sent but not a sound being stopped.

The cause is the player's interface. It takes settings and commands as strings, so the only thing a test can observe is the list of strings. The behaviour I care about is which file each popup plays, whether it is still sounding, and whether leaving silences it. The protocol hides all of that. I am moving the players to two plain operations: play a file, and stop. The scripted log then records "popup: file.wav" when a sound starts and "popup: file.wav stopped" when it is stopped. It also keeps a separate view, playing(), of what is sounding right now. This is better than only thinning the command list, because a shorter protocol would still leave the tests comparing messages instead of sound.

In the sound test, each answer now produces one line, for example "hazure: hazure.wav" and then "atari: atari.wav". I also assert that playing() holds both: each popup has its own player, so the wrong answer's sound goes on under the right one's. With the box cleared, takeSounds stays empty as before. After the box is ticked again, the next right answer logs "atari: atari.wav" again, and playing() still lists both. That shows the replay takes over the same player and starts from the beginning rather than adding a third entry.

The leaving test, renamed backAndEscStopBothSoundsThenLeave, first makes both sounds real. It draws item 2, starts, and answers 1 (wrong) and then 2 (right), using each direction's rightPopup and wrongPopup names. It then unticks the box, drains the log, and checks that both entries are in playing(). Only then does it leave. For 戻る and each Esc path it expects "atari: atari.wav stopped" and "hazure: hazure.wav stopped", or the atari2/hazure2 names. For the close box it expects no stop lines, since the sound should end when its player goes. For every row, playing() must be empty once the window has gone. This also keeps the rule that an unticked box does not stop "戻る" from silencing what is already sounding.

A few other pieces depend on this. takeSounds in ScriptedPlatform uses a marker player to know the sound thread has caught up. With the new interface the marker plays "mark". Because the marker's line now appears as soon as it starts, the wait must also require that the marker is no longer in playing(). The soundCommands helper then has no users and goes. The popup test expects a single "player: wave" line and checks that the sound keeps playing after the popup has gone. The real player's test drops the device-type column and the "another device" row, calls play(fileName), checks soundFile(), and checks that stop() releases the file however often it is called.

So the tests to pin down are these. There is one line per sound started, and both popups' sounds overlap in playing(). A ticked box after a cleared one restarts the sound. Leaving by 戻る or Esc logs a stop for each player. Closing by the close box logs nothing yet leaves playing() empty.